Several test files each carry their own identical copy of small helpers that read a whole file into a string and write a string out to a file, both in binary mode. The duplication should go: each test should use one shared definition, so the copies cannot drift apart and new tests do not grow yet another copy.

This document test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path as a binary ifstream and returns its contents through istreambuf_iterators. WriteAll opens a binary ofstream and streams the text into it. The files test had the same two functions word for word, and other test files probably do too. I want one copy in a shared test-support header, tests/support/file_text.h, which each test includes instead of defining the helpers itself. It has to keep the same names and the same binary semantics, so the call sites stay as they are. Moving them into a fixture base class is the other option, but these are free functions used by several fixtures, so a header is simpler.

To do: check how the header declares them, inline or with a linked source file, and whether any test needs a namespace qualifier. Then add the header, and the source file if there is one, to the test build. This file may still need <fstream> for other code, so I keep that include. Besides that, the files test already calls HandleTerminatingSignals where it called RemoveTempFilesOnSignals. That rename is already done there. No new test is needed, because the existing tests that read and write files will show whether the shared helpers behave the same.